The drawing items (angle, curve, ruler, arrow and others) each carry their own copy of the same behaviour: building the default pen from the current style, turning on hover and selection, computing the wide hit area around the stroke, switching to a dotted pen when selected, holding the mouse between clicks, and making a selected item movable on press. The copies have already drifted apart, for example in point-comparison tolerances and in how the mouse grab is guarded. I want one shared implementation so every item behaves the same and a fix lands everywhere at once.

In the angle item, the constructor builds a QPen from ItemStyle's color and line width, with a solid line, square cap and bevel join, then enables hover events and selectability. shape() strokes the polyline through QPainterPathStroker with the pen's cap, join and miter limit. The width is 20, or 1e-8 when the pen width is not positive, and the result is united with the path. The comment explains why: appending a polyline of opposite orientation would cancel the winding fill and leave holes on the arms. paint() swaps in a DotLine pen of the same color and integer width when the item is selected. grabMouseOnce() and releaseMouseGrab() track an explicit grab in m_explicitGrab, and sceneEvent clears that flag on UngrabMouse. A press on a selected item sets ItemIsMovable and skips the base handler.

The curve item has near-identical code: its own samePoint with a strict 1e-12 tolerance, hitStroke and strokedForHit, and the same pen, paint and grab helpers. The ruler has its own samePoint with a non-strict 1e-12 tolerance and a local polylinePath, and it borrows GraphicsLineItem::shapeFromPath. Its grab guard only checks its own m_grabbing flag and does not ask the scene who actually holds the mouse. The arrow borrows GraphicsLineItem for shapeFromPath and paintedRect and spells out its own four-coordinate null-line test. That is how the copies drift apart. The fix is a free-function support unit, ItemSupport, that every item calls: stylePen, makeInteractive, hitStroke, hitShape, polylinePath, paintedRect, selectedPen, samePoint, isNullLine, noteUngrab, grabMouseOnce, releaseMouseGrab and pressOnSelected.

I prefer free functions taking the item and a pointer to its grab flag over a common base class. The items derive from different Qt bases (QGraphicsPolygonItem, QGraphicsLineItem), so a single base would need multiple inheritance or a template. Keeping the flag as a member of each item also keeps the UngrabMouse bookkeeping local to that item. Moving the stroker helpers out of GraphicsLineItem removes the odd dependency of the ruler and arrow on a sibling item class.

There are edge cases to watch. isUnset currently compares against kTiny with a strict less-than. Routing it through samePoint against the origin changes the tolerance to whatever the shared one is, so I need to check kTiny's value and choose the shared tolerance and comparison so the angle's unset detection does not shift. The ruler switches to the stricter grab guard, which also checks the scene's grabber. That should be harmless, but its release path needs a look. The arrow and ruler used to set ItemIsMovable false explicitly. Qt's default is already off, so leaving it out of makeInteractive should not change anything. The ruler's boundingRect should use shape() for a lone point, since a single point has no stroke but does have its hit circle.

Each call site then shrinks to one line. The angle item drops its QPainterPathStroker include and the two grab member functions, so their declarations in the header have to go too. The curve item loses its anonymous helpers and its cmath include. The ruler and arrow stop including the line item's header. GraphicsLineItem itself should probably move onto the shared helpers as well, and I need to check its other callers.

Tests should check several things. Points on the angle's arms and vertex must hit shape(), with no holes. A zero-width pen must still give a usable stroke. selectedPen must keep the color and width but use a dotted style. Repeated presses while InsertAngle is active must keep a single grab, and a release after the second arm must free it. A press on a selected item must make it movable without selecting through the base handler. isUnset must still be true exactly at the origin.